The switch in ExitCodeOf puts each case label and its return or break on one line. That goes against the one-statement-per-line layout used elsewhere and makes single-case diffs noisy. It should be reformatted so each case body sits on its own line. What it returns must not change.

ExitCodeOf maps each RunOutcome to an exit status. Installed, FolderFailed, CopyFailed and Aborted each return their constant directly. RegistrationFailed breaks out of the switch and falls through to the trailing return of kExitRegistrationFailed. The only problem is layout: label and statement share one line. The sibling switches, such as OutcomeText elsewhere, are getting the same treatment, so this is a purely mechanical formatting pass that probably comes from running the formatter over the project.

I keep the structure exactly as is. I don't fold RegistrationFailed into a direct return or add a default. The switch lists every enumerator and returns after it, and reshaping that is a separate decision from formatting. No behaviour changes, so existing tests that map outcomes to exit codes should pass untouched. Beyond that, I only need to confirm the formatter output is stable.